Several graphics entry tests each carry their own copy of the same setup. There is a 24-bit BMP writer, SetUp and TearDown bodies that reset the display, DirectDraw and Direct3D test controls along with the screen state, a Path helper, and the same windowed 640×480 start on a 1920×1080 headless desktop. The copies have already begun to drift apart: one sets the headless video environment and another does not, and they offer Direct3D at different points. I want the texture graph load tests to use one shared fixture and one shared BMP writer, so that a fix to either reaches every test and the tests stay short.

Right now TextureGraphLoadTest derives from LibraryFixture. Its SetUp and TearDown reset the display, DirectDraw and Direct3D controls and call ResetScreenState. Its static Start sets a headless desktop at the given depth, switches to window mode, asks ChangeScreenMode for 640×480, offers Direct3D, makes the next thread start fail once and calls ApiInitLibrary. It then checks that the screen is not software, that Direct3D is up and that the texture slot is kTexturePieces. The file also has a local WriteBmp24 that bakes Colour into the pixel loop, and a Path helper over dir_. The screen readback and mask tests hold near copies of all of this, and the image transfer test holds another.

The fix is to move the shared parts into a HeadlessLibraryFixture and a bmp_file helper and let each test keep only what differs. The BMP writer takes the colour as a function, WriteBmp24File(path, width, height, colour). Colour, SpriteColor and a lambda returning kYellow all fit a plain uint32_t(int, int) pointer, so one writer covers every caller. It has to keep the existing layout: a 54-byte header, 24 bits per pixel, rows padded to four bytes and written bottom-up. The pixel checks in these tests depend on that layout.

The start sequence splits into two parts. The first is the desktop, the window mode, the mode change and the optional Direct3D offer, which go into PrepareWindowedStart(depth, offerD3D). It returns the mode change result so callers can assert on it. The second is the library start. Here the texture test moves to StartWithoutPumpThread, which the readback test already uses. I expect it covers both the failed thread start and ApiInitLibrary, but I need to check that it matches the old pair exactly. The mask and image transfer tests still call ApiInitLibrary directly, because they put SetSoftwareRenderRequest in between. So a single all-in-one start helper would not fit them.

There are a few edge cases. Start is static, so PrepareWindowedStart and StartWithoutPumpThread have to be reachable from a static member. The texture test did not set ZN_VIDEO to headless but the readback and mask tests did. If the shared fixture sets it, I need to confirm that the texture test still brings up Direct3D under it. The old texture code offered Direct3D after the mode change and the old readback code offered it in SetUp, so the helper's ordering should not matter to either. I need to check that. The mask and image transfer tests never reset the Direct3D controls, so if the shared fixture resets them that is probably harmless.

Some follow-on work is needed. The square-only test still calls plat::SetD3DSquareOnlyTextures, and Path is still used everywhere. Once the direct includes of the test control headers and the local Path are gone, the fixture header has to provide both. The fstream include goes away with the writer. The readback, mask and image transfer files move over at the same time so that none of them keeps a private copy.

Since this is a refactor, the real check is that the existing tests still pass unchanged. The loaded pixels should still match Colour at both depths, the divided tiles should still share textures after the picture is freed, and the square-only device should still hold the graph in square textures. The three checks at the end of Start stay as they are, so a fixture that starts differently will fail right there and not somewhere later in the test.